The test that checks a draw is entered only once all three digit boxes hold a digit is harder to read than it needs to be. Each case is spelled out through a small struct with optional arrays, so the table is mostly scaffolding and hard to scan. Other tests in the suite are moving to short one-line text rows. I want this test to read the same way: each case fits on one line giving the keys typed, the box that has the focus afterwards, and the draw stored, if any. It should still check what it checks today.

Right now aDrawNeedsAllThreeDigits opens a single window holding the stored draw 2013001 = 1 1 1. It loops over a vector of Case structs. Each case gives a keys string of box-and-key pairs, the box expected to hold the focus, and an optional std::array of three digits. For each case the loop clears the three MaskEdBox1 boxes and types each key into its named box. It then checks three things: the history grew by one exactly when a draw was expected, the last row's digits match, and the focus sits where expected. The struct, the optional and the array wrapping add more text than the cases themselves.

I'll encode each case as a row of three fields split on '|': the keys, the focus box, and the stored digits written as a plain string, which is empty when nothing should be stored. Qt's split keeps the empty trailing part, so rows like "17|2|" still give three fields. An empty third field means the history must not grow. Otherwise I format the last row's three digits into one string and compare it to the field. That is unambiguous because each digit is a single character, and QCOMPARE prints both sides on failure, which the old QVERIFY on arrays did not. Typing reads the box digit with c[0][k] and the key with c[0].mid(k + 1, 1), so the "x" in "17283x39" still goes through as a non-digit.

I'll keep the loop inside one test function rather than moving to a _data function like the search window tests. These cases share one window and measure history growth relative to the previous case, so they belong together. Dereferencing the last history row is still fine when nothing is stored, because the fixture's draw is always present. Once the struct is gone, the std::optional and std::array includes may no longer be needed; that still needs a look.